Other jobs that delete files in the picture folders, such as Clean, have no way to tell which pictures the items in the main window's lists still own. That means they can remove a poster, cover or artist background that an item still uses. Clear already knows which names each item owns, and that knowledge should be offered to those jobs. They need one set of full paths covering every picture the lists expect. It should include artists' background pictures that are on disk, and pictures in fixed folders whose switch is now off, so those files are kept.

Clear already works out, for each picture kind, the file names an item owns through ItemPictureNames, and it places them in the folder PictureFolderNow gives. Nothing gathers those names across all lists for another job to use. I want one function that walks PictureKinds(), asks a caller-supplied listOf for the list of each media kind, and returns a set of paths. Seasons live in the series list, so gdbSeasons has to map to gdbSeries. I pass TPictureSwitch::Ignored because a fixed folder whose switch is off now may still hold files this program saved earlier, and those must not be treated as strays. A kind whose folder comes back empty is skipped.

Backgrounds are the awkward case. Their names carry picture ids that the list does not hold, so I cannot build them from an item. Instead I read the folder once and keep entries that start with the name prefix and match a pattern: an artist key, then an optional " (n)", then ".jpg". The artist key part must be in the set of lowered PictureFileKey values. The setting is a name prefix rather than a bare folder. Appending a dummy character and taking the file name lets me split off whatever follows the last delimiter as the prefix, and this also copes with a setting that ends in a delimiter. I include hidden files in the listing.

The callers compare paths, so every entry goes through KeptPictureKey: an absolute, clean, lower-case form. That matches the header's rule that names are compared without regard to case. The header needs uDBData.h for TGetDB and <functional>. Clean still needs a look so that it consults this set. Tests should pin down several things: a seasons kind reads the series list; a fixed folder with its switch off is still covered; background names both with and without " (n)" match, in any case; and a file whose prefix matches but whose artist is unknown is left out.